The rule that the option form's control table holds only frames and option buttons is checked twice, once in each platform's form builder (Win32 and Qt), with identical copies. The two can drift apart. The rule should be stated once, beside the table it describes, so every backend shares it.

Today the check is a static_assert over OptionFormTable::cControls, and it sits in two builder source files. One builds Win32 windows. The other builds Qt widgets and includes <algorithm> only for this assert. Both use std::ranges::all_of to require that every ControlRow's kind is ControlKind::Frame or ControlKind::OptionButton. The rule belongs to the table, not to any builder, so keeping a copy per backend duplicates it and invites drift. I'm moving a single assert into the table header, right after cControls. I'm rewording its message to describe the form's makeup rather than what a builder does.

The header now needs <algorithm>. The Qt file drops its include, which probably nothing else there uses, but that needs a look. The Win32 file's includes need checking too. No runtime test is needed. Adding a row of another kind to cControls should fail compilation for every builder that includes the header.